Test helpers repeat the same code in several places. Building a single-colour JPEG at quality 95 with 4:4:4 chroma is hand-written in more than one test support file, and temporary folder handling is duplicated too. The helpers should share one implementation, so the copies cannot drift apart and the test files stay short.

In this test support file, flatJpeg(QColor, width, height) fills an RGB buffer with the colour and calls encodeJpeg at quality 95 with Yuv444 subsampling. TestFolder owns a QTemporaryDir built in its constructor, and path() calls dir->filePath. The scale helpers repeat the same JPEG loop with their own Colour struct and run their own mkdtemp-based TempFolder. I'm moving the flat-colour encoder into a shared FlatJpeg header. It will take a FlatColour of red, green and blue ints, and the QColor overload here becomes a thin forwarder. The encoder settings must stay exactly the same (quality 95, 4:4:4), because tests that read back a frame's shade depend on near-exact colours.

TestFolder now keeps a shared folder member whose file(name) gives the path. The explicit constructor goes away and so does the direct QTemporaryDir use. The header still needs its member and includes changed to match, and the QTemporaryDir include probably becomes unused. The scale helpers should also switch to FlatColour, a shared nearestColour and a shared FileHandle. A test should pin down that the shared encoder decodes back to the requested colour and that path() still points inside a fresh folder that is removed afterwards.